The batched uniform draws decide whether to use their AVX2 path from a separate global switch that tests flip. They ignore the kernel selection that already governs the other hot loops. Forcing the portable kernel should also force portable uniform draws, so that one setting picks the code path everywhere and the paths can be compared consistently.

Right now RanUniformFloats takes the vector route when n is at least 16, HasAvx2() is true, and the static flag behind UniformVectorsAllowed() is set. That flag is unrelated to ActiveKernel(), so selecting Kernel::kPortable still leaves the draws vectorised unless a test remembers to clear the second switch too. I want to drop the global and pass the choice in as a bool, with a default of true, since other callers probably don't care. UniformFloats keeps the flag and hands it on in Refill. Each caller decides it from ActiveKernel() != Kernel::kPortable: DrawSourceGenotypes, FillInitialUnpacked and FillInitialPacked. The kernel comment should also say that batches of uniform draws follow it.

I am keeping the HasAvx2() check inside, because a kernel other than portable doesn't by itself guarantee that AVX2 is present. The set-up draw for an uninitialised stream stays inside the vector branch. The existing test needs the new argument. A test should pin down that portable and vector runs give identical floats and identical final XorWord/MulWord state.